A scanned project row carries the same artifact folder several times over: as a parent-folder text, as a name text, as the scan's identity, and as the raw bytes the scan read. These copies can drift apart, and every place that builds a Project has to fill all of them consistently. The row should hold the found folder once, with everything else derived from it, so purge and selection keys always agree.

Today Project stores p and artifact as separate strings, a ScanId in scanned, and keyBytes holding the abbreviated path bytes. key() glues p, "/" and artifact back together. startPurge then has to call pathBytesFor(keyBytes, key()) to recover the real bytes and pair them with scanned. scanProjects splits the path at its last slash and shows each half, and tests and benchmarks set p and artifact by hand while leaving keyBytes and scanned empty. Those rows are inconsistent, and nothing stops that. The project already has a ScannedPath in core that holds the bytes as found with their shown text and ScanId, and RemovalItem can be built from one. So I replace the four fields with a single ScannedPath named found. key() returns found.shown(). p() and artifact() become read-only accessors that split key() at the last slash, and the Q_PROPERTYs switch from MEMBER to READ so QML keeps working.

Everything that assigned p or artifact must build a ScannedPath instead, usually through pathBytesOf on the joined text. The artifact sort lambda can no longer return a const reference because artifact() now returns a temporary. Callers of the old keyBytes and scanned fields probably need a check. The defaulted operator== now depends on ScannedPath comparing equal. A scan test should confirm that p() and artifact() still yield "~/Projects/app" and "node_modules".